When the CLI sends the profile's token to any URL a target points at, a 401 from that server currently drops the cached token, even if the server has nothing to do with the platform. A refusal from some other host, another port of the same host, or a path outside a configured service base, such as a registry URL with a path, should leave the cached token in place. Only a refusal from one of the platform's own services should clear it. Otherwise an unrelated server can force needless re-logins.

The api command reports a 401 as an authentication error and then drops the cached token. The test for this case expects the cached token file to survive whenever the refusal comes from a server that is not one of the platform's services. To decide that, I need a helper in the http utilities, next to the URL-joining helper, that answers "is this URL at or below this base". I call it http::url_within(url, base). A plain string prefix check is tempting but wrong: it would accept "api.example.evil", and it would accept "/svcx" under "/svc".

The comparison has to normalise several things. Scheme and host compare case-insensitively. A default port, whether given explicitly or left empty as in "api.example:", equals no port. Userinfo is ignored. On the path side, percent-encoding of unreserved characters is decoded and dot segments are resolved before the match, and the match is made on whole segments. A trailing slash on either side must not matter. Query and fragment are ignored. Anything that does not parse to an http(s) origin answers false, and so does an empty base, so a file URL or junk never counts as within.

The tests pin each of these down in a table. Some cases must hold: the same origin with different spellings, and "/other/../svc/a" below "/svc". Others must not: "/svc/../x", "/svcx", the bare root under a path base, another scheme, another port, a lookalike host, and the base name appearing in another host's path. The api code that clears the token still needs a look, to call this helper against each configured service base, including the registry URL taken from its environment variable.